Our file-writing calls report failure in two ways: a bool return and a separate QString* that gets filled with the reason. A caller can check one and forget the other, or pass a stale string along. We want each outcome and its reason returned together in one value, so every caller and test handles both the same way.

WriteFileWhole currently returns bool and writes its reason through an optional QString* via a local Fail helper. WriteBeside and SyncFolder follow the same pattern, and CheckWanted instead returns std::optional<QString> for "no problem". Result<void, QString> holds success or a reason in one value. I move WriteFileWhole, WriteBeside and the SyncFolder call onto it and drop Fail in favour of Failed(...). The cleanup lambda in WriteBeside that removes the temporary file then needs an explicit Result return type. CheckWanted probably moves to Result as well, which reverses its truthiness: success becomes true instead of an empty optional.

Every caller changes with it, including the console writer, which now returns written.HasValue(). The full-disk test should check that the returned Result is false and that Error() is not empty. It should assert on the failure first, because Error() only means something on a failed Result. It also keeps checking that the old file is unchanged and no temporary file is left behind, and it no longer reuses one why string across two writes.